The pppd dial tests check the chat script only as text. One test compares the tokens in the shipped chatscript with what the layer dials, and the others run against a fake pppd. Nothing shows that the real chat program, given either the shipped script or the connect line the layer hands pppd, actually drives a modem. It should send the reset and dial commands and exit with the right status when the modem answers CONNECT or NO CARRIER. Please add coverage for both sources. The test should skip cleanly on machines without chat installed.

Today the suite has `samplePeerFileSuitsTheDial` and `sampleChatScriptDialsAsTheLayer`. The latter strips the first token from what the layer dials and compares the rest with the tokens read from the shipped `ppp/chatscripts/trevalo`. That proves the two agree on paper. It does not prove that chat parses either form the way we assume: the quoting in the layer's connect line, the ABORT ordering, the escape handling. The fake pppd captures its arguments, so I can get the exact `connect` value the layer produced. Up to now nothing has ever run that value.

I want one data-driven test that runs the real `/usr/sbin/chat` against a scripted modem. The `shipped` column selects between two commands. One is `chat -f` on the packaged script. The other is the string after `connect` in `m_pppd->arguments()`, which I get by dialling `*99***1#` through the fake pppd, waiting on `NotifierLog` for the end, and hanging up. For that second case I assert the command starts with "chat ". That way a change to the layer's line fails loudly rather than silently running something else. I run it through `/bin/sh -c`, just as pppd would hand it to a shell. I also set PATH to include /usr/sbin, since chat usually lives there and a test runner's PATH may not.

The modem end needs a real tty, because chat expects one on stdin/stdout. So I am adding a small `PseudoTerminal` helper: the master side stays in the test, and its slave path goes to QProcess as both the input and the output file. A pipe probably would not behave like the port pppd passes. The test plays the modem. It reads until "ATZ\r" shows up, replies "\r\nOK\r\n", reads until "ATD*99***1#\r", then sends the answer under test. Each read loops on `receive(200)` for up to 5000 ms. I report whatever arrived through QVERIFY2, so a failure shows what chat actually sent.

Two answers per source are enough. "CONNECT 150000000" should give exit 0. "NO CARRIER" should give exit 5. Chat's exit status names which ABORT string matched, counting from 4, so 5 pins down that NO CARRIER is the second ABORT in both forms. If someone reorders the aborts in one place and not the other, the test catches it. I also check that the process exits normally within 10 s, so a hang or a crash from a bad script fails clearly rather than as a timeout elsewhere.

Edge cases: chat is not installed everywhere. The test checks for `/usr/sbin/chat` and skips with a note naming the Debian `ppp` package. The rest of the suite needs no change apart from the new include and the two slot declarations. `PseudoTerminal` itself and its build wiring still need to be written alongside this, with `slavePath()`, `send()` and `receive(timeout)`.